The ADirPodDB test that checks only a video-capable iPod handles video builds its iPod database by hand. It spells out full /iPod_Control/Music/F00 paths and repeats song construction and AddSong boilerplate. Seeding the database should go through the shared test fixture, so tests stay short and consistent.

Right now OnlyAnIPodThatPlaysVideoHandlesVideo loads an IPodDB from Root(). It then loops over two hard-coded paths under /iPod_Control/Music/F00, builds each song with fixtures::MakeSong using fixed artist, album and genre strings, and asserts that AddSong returns 0. The path layout and the metadata are repeated inline, so if the fixture's idea of where music lives changes, this test drifts.

I'll include fixtures/IPodDatabase.h and call fixtures::TestIPod::Add(db, file, file) with bare file names (AAAA.mp3, AAAB.m4v). The helper probably builds the full Music/F00 path and the default metadata, and checks the AddSong result itself. That needs confirming so no assertion is lost. Load and Store still assert 0 as before. The test should still pin down that the .m4v entry is treated as video only on a video-capable iPod. Using the file name as the title, as the third argument does, keeps the entries easy to tell apart.